The window code describes rectangles and points with several near-identical types. MapRect carries x1/y1/x2/y2 for the mapping window and the viewport. ScreenPoint and LongPoint hold screen positions at different widths. ScreenToWorld takes two loose 16-bit numbers. Callers keep writing "x2 - x1 + 1" by hand and casting to std::int16_t before converting a click. I want one rectangle type with named edges and its own width and height, and one point type. Every test and tool that reads mapping windows or viewports should then speak the same vocabulary. This matters because the inclusive-bounds arithmetic is easy to get wrong.

Today WorldWindow hands back a MapRect from MapWindow(), Viewport() and RoundedWindow(), with fields x1, y1, x2, y2. It returns a ScreenPoint from WorldToScreen and a LongPoint from WorldToScreenLong. ScreenToWorld takes two std::int16_t arguments, so callers such as the draw-menu session helper have to static_cast sums like 21 + x down to 16 bits first. Code that needs a viewport's size computes x2 - x1 + 1 and y2 - y1 + 1 inline: the PNG export test and the fuzzer comparing rows with memcmp. That is noise, and a place to slip on the inclusive bounds.

The root of it is that geometry grew per use rather than once. I am replacing MapRect with a single Rect whose fields are left, top, right, bottom, inclusive as before. Rect gets Width() and Height() that fold in the "+ 1", so the export test and the fuzzer can call those. ScreenPoint and LongPoint collapse into one Point. WorldToScreen still clamps into 16-bit range: the far-points test keeps expecting 32767 and -32768. WorldToScreenLong keeps returning exact values past 16 bits, such as 102 + 43200. So the clamping lives in the function, not in the type. ScreenToWorld then takes a Point, which lets callers pass {21 + x, 15 + y} without casts.

I considered a plain alias, using MapRect = Rect, to keep old call sites compiling. But the field names change too, so an alias buys little and leaves two names for one thing. Keeping x1/y1/x2/y2 on the new type would avoid touching readers. Yet left/top/right/bottom says which edge is which, and that is exactly what the inclusive-bound arithmetic needs to be read correctly. SetMapWindow and RoundedWindow still take four separate numbers, as the tests and the fuzzer show. Reworking those signatures is a separate step I am not taking here.

In the zoom tests the change is mechanical. kStoredMap and kStoredViewport become Rect constants. ZoomCase's optional zoom and its viewport become Rect, and each expected window in the table is spelled Rect{...}. The zoom-out test compares MapWindow() against Rect literals. The deep-zoom test builds its stored window as a Rect and passes stored.left, stored.top, stored.right, stored.bottom to NewDrawingRecords, where it used x1..y2. FreshRedraw, a shared test helper, must accept a Rect, so its declaration needs updating. EXPECT_EQ on Rect needs operator== and probably a printer for readable failures, and I should check both exist on the new type.

Beyond this file, the same rename runs through several places. There are the draw-menu session test, the export test, the world-window tests, and the drawing-files test. There is also WriteDrawingInfo, which prints map and viewport edges, the fuzzer's redraw comparison, and the WORLD dialog cases that carry an optional zoom. Any other user of the old names has to move as well, and I still need to grep the rest of the project for MapRect, ScreenPoint and LongPoint. The printed wording in WriteDrawingInfo must stay the same text, with only the field reads renamed.

No numbers change, so the existing tests are the pin. The viewport-proportion table, the screen/world round trips (including 320.037 at screen 319,231), and the clamping at the 16-bit edges must all still hold. The same goes for the zoom table's windows and refusals, and for the deep-zoom comparison against shapes cut short just outside the view. The one new behaviour worth pinning is that Width() and Height() count inclusively. The export test does this already by matching the PNG's size to the viewport.